Moving through a large table by its index (seeks, skips, first and last) is slower than it should be. Every index page read into the cache is a separate small allocation scattered across memory, and each search rebuilds its scratch state from scratch. After an index move, the table still waits on memory for the record it lands on. I want these moves faster, with exactly the same results and the same cache budget accounting, because indexed navigation is the hot path for most programs.

Today `NtxFile` keeps its cached pages in a `std::vector<std::unique_ptr<Page>>`, and `page()` does a `make_unique<Page>()` for every miss. `drop_leaves` resets leaf pages one by one, and `drop_cache` clears the vector. That means one heap allocation per page, placed wherever the allocator likes. I want the pages to come from a `CacheArena` sized to `sizeof(Page)`, created in `open`, with `pages_` holding plain `Page*`. A `unique_ptr` with a custom deleter would also work, but ownership is already tracked by `cached_` and the budget calls, so raw slots plus `new_page`/`free_page` are simpler. The catch is exceptions. `page()` can raise "index file corrupted" halfway through reading, and once the owning pointer is gone the slot would leak. So I split the reading and checking into `check_page` and give the slot back on any throw. `cache_page` has to free a page it replaces, which the `unique_ptr` assignment used to do implicitly. `drop_cache` has to clear the arena as well as `pages_`. Placement-new with no destructor call is only sound if `Page` stays trivially destructible, and that still needs a look.

Two smaller things come along. First, a search's key buffer and path become members (`seek_key_`, `seek_path_`) so repeated searches reuse their storage. Second, a `result_hint_` callback hands the table the record number a move will end on while a shared index is still locked. The table can then prefetch that record during the wait.

Tests should pin down that seeks and skips return the same records as before, that a corrupted page still raises the error without losing a slot, and that `cached_ * sizeof(Page)` stays balanced with the budget across `drop_leaves`, `drop_cache` and the destructor.